Contributing a new site from the Site Builder should send it by e-mail to our engines mailbox through our own mail server. Both the destination address and the server (host:port) need built-in defaults that settings.dat can override, the way the update and partner addresses already work. Also, the SMTP time-out is currently settable only by hand in settings.dat. The Settings dialog should show it and save it like the FTP time-out.

Today `Settings::read` pulls the update and partner addresses through the `address` helper. That helper probably falls back to a compiled default when the key is missing. `SmtpTimeOut` is read too, but the header comment says it is set in settings.dat only. `Settings::write` lists SMTP, EMAIL, NAME, PROXY, PORT and the FTP and HTTP numbers, but never the SMTP time-out. So the dialog cannot edit that value, and saving leaves whatever the file already holds. For the contribute feature I give the destination mailbox and the host:port their own defaults. I read them with the same `address` helper under their own keys, so a site can redirect them without a rebuild. I leave them out of `write`, as with UPDATEURL, so saving the dialog never writes the default into the file.

For the time-out, I append the key after FTPTimeOut in the write list. I add a spin box to the SMTP group on the form, ranged by the Min/Max constants, and wire it through `fillControls` and `fromControls`. Tests should cover four things: a missing file shows 60; an out-of-range value like 700 shows and saves as the bound; a changed value lands in the file in that order; and the session picks it up. The mail poster probably needs the program directory to read these addresses when it sends, and a contributed site can then go out as an in-memory attachment.